Diagnostic logging can freeze the host process. When the diagnostics destination is a pipe that nobody reads, every thread that logs waits on it forever. A thread logging while another thread is stuck in printf on a full stdout can also deadlock. Separately, logged text that contains CR or LF breaks a diagnostic line early or produces something that looks like a separate line. Logging should never hold a thread longer than a short, bounded time. Every diagnostic should stay exactly one line. Lines written during process exit should still go out.

Today, WriteDiagnostic formats the thread id, source, line and function into a 1024-byte stack buffer. It falls back to a heap string when the message is too long, then appends "\r\n". If the destination is stdout, it calls fflush(stdout). It then hands the bytes to WriteWhole. That function loops on write(), and on EAGAIN it polls for POLLOUT with an infinite timeout, because the host makes a piped stdout non-blocking. If the reader of that pipe never drains it, the poll never returns, and every thread that logs piles up behind it.

There is a second way to hang. fflush(stdout) takes stdout's stdio lock. A thread blocked inside printf on the same full pipe holds that lock, so a thread that only wanted to log a diagnostic waits on it too. I want to flush only when stdio actually has buffered bytes. That means checking __fpending(stdout) > 0 first. The point of the flush is ordering: earlier stdout output goes before our line. When nothing is pending there is nothing to order, so skipping the lock costs nothing. __fpending comes from stdio_ext.h and is a glibc extension, which is fine for this target. The check is unlocked, so a byte buffered at that exact moment might land after our line. That is a tolerable ordering slip compared with a deadlock.

For the unbounded wait itself, I'll move the writing into a DiagnosticSink that owns the fd and a wait limit. The limit is a named constant, kWaitLimit, of three seconds. A line that cannot be delivered within it is dropped rather than blocking the caller. The alternative the code suggests is simply giving poll a finite timeout. But a partially written line would then corrupt the stream, and each caller would still serialise on the stuck pipe. Keeping that logic in one object lets it decide how to keep lines whole and when to give up.

I still need to check that the sink handles a negative fd, since the explicit `fd < 0` early return goes away. I also need to check that it writes each line in one piece, as the old one-write-per-line scheme did. The sink is created with new and never deleted, and the facility is built at library load from VELTRO_DIAGNOSTICS, as before. Lines from exit hooks therefore still have somewhere to go.

On formatting, I'll format the message on its own through a small Format helper: a 1024-byte stack buffer, with a heap re-format using a va_copy when the length is at least the buffer size. The prefix is now capped at 511 characters. Both the prefix and the message then go through AppendEscaped, which turns each CR into the two characters "\r" and each LF into "\n". After that, the only real line ending is the trailing "\r\n". The prefix is escaped too, because source and function names are caller-supplied. Escaping can double the length, so the reserve call is only a hint. A negative vsnprintf result is treated as an empty message.

Tests should cover these cases:
- A message containing "\n" and "\r" produces exactly one output line with the escapes visible.
- A message longer than 1024 bytes comes out intact.
- Logging to a pipe that is never read returns within roughly the wait limit instead of hanging.
- Logging to stdout while another thread holds stdout's lock, with nothing pending, does not block.
- A line logged from an exit hook still reaches the destination.